Picking Image in an entry's effect type box does not show the picture on the preview right away, and a running animation timer may keep going. Choosing Image there should draw the image at once and leave it still, with no timer running.

ImageEffect today only sets its defaults: imageCount, speed and level go to zero, 50 and zero. It also reads and writes its project fields. Nothing specific to Image happens when the user chooses it in the type box, so the preview probably keeps whatever was drawn before, and a timer left over from an animated effect can keep going. I am giving ImageEffect its own choose(BankContext&, bool) override. It draws the picture through drawImage from the image view and then calls bank.stopTimers(), so the still image is what stays on screen.

Drawing needs whatever the services provide, so ImageEffect now takes services in its constructor, and registerEffects passes them in. The class declaration and constructor have to change to match. I ignore the bool argument, because a still picture looks the same either way. I draw before stopping the timers, but stopping them immediately after the draw means no tick can paint over the image. A test should choose Image while an animated effect is running and check two things: the image is drawn, and no timer is active afterwards.